Two declarations in this test harness run past the line width the project's formatter enforces: the `SameImage` signature and the `Check` template. Other files get the same treatment. They should be wrapped the way the formatter would leave them, so that a format check passes and later diffs stay clean.

The harness has two overlong declarations. `SameImage` carries the `no_sanitize("address", "undefined", "coverage")` attribute and both pointer parameters on a single line. `Check` puts `template <class Read>` on the same line as the function. The fix is layout only. The attribute, the parameter types, the comments and the function bodies stay exactly as they are. I wrap the second parameter of `SameImage` so it lines up under the first, after the open parenthesis. I move the template header of `Check` onto its own line.

I could hand-pick some other break, such as putting the attribute on its own line. I choose not to, because the aim is to match the formatter's output. Any other layout would just be rewrapped on the next run. The sibling harness has the identical `SameImage`, so it should get the identical wrap to keep the two files consistent. There is no behaviour to test. A clean formatter check and an unchanged build of the fuzz harness are enough.